The front end hides several failures and gaps. If writing to standard output or standard error fails, for example on a full disk or a closed pipe, it ignores the failure and exits as if all went well, even after a write to GPP1. Non-ASCII arguments are mangled on their way to the tool. A backup that cannot be made shows up only as a failed transfer. A backup file is left behind even when nothing was written. `--json` only ever shows a record after a read. There is no `--version`, and `-h` says nothing about the front end's own options.

Today RunFrontEnd parses options, refuses an existing backup path using lstat, opens the image or device, sets the backup path on the medium, and runs the board with the raw byte arguments. Output goes out through fwrite with no check. Nothing looks at fwrite, fflush or ferror, so a full or closed stream still ends in ExitStatusOf(Status). Under --json it treats a run that read block 0 and attempted no writes as a read. It then re-renders ShowBoardRecord to find the record's display lines, cuts them out of the console calls with std::search, and prints RecordJson on stdout. That match is fragile, and it means JSON can never follow a write.

For output, I write both streams through one helper that writes, flushes and checks ferror, keeping errno from each attempt. If either stream fails, the run reports what actually happened: written and verified, cleared and verified, succeeded with nothing written, or failed with its status and whether GPP1 was touched. It says this on whichever stream still works and returns OutputFailedExit. The tool's own status alone would hide that the user never saw the result. A related risk is that descriptors 0–2 may be closed at startup. A medium or backup opened then could land on descriptor 1 and probably receive console text. So a helper fills any closed one with /dev/null, and its caller, probably main, still needs a look.

Arguments are decoded from UTF-8 into UCS-2 before the tool sees them. Anything that is not UTF-8, or lies beyond U+FFFF, is refused, and the refusal message echoes the argument through ConsoleToUnix so its bytes cannot steer the terminal. The board's Run now takes u16string, and a narrow overload keeps existing callers working. I read the intended operation from the tool arguments with OperationOf, using the tool's precedence. With that I can make the backup before the tool runs, and only for write or clear. A backup that cannot be made then stops the run with its own reason and "nothing written", instead of surfacing inside the tool as a transfer error. After the run, if the medium saw no write attempts, I discard the backup, since it would only block the next run.

For JSON I drop the display-line surgery. The whole console goes to stderr, and stdout carries only the object. I read block 0 afresh from the medium after the run. I show it for a read that returned 0 or 10, which the code counts as having found the record valid or not, and for a write that returned 0. That way the object reflects what the block holds now rather than what was read earlier. I call InstallInPlatformContext before RecordJson, as the old path did before rendering.

Several other pieces change along with this. FrontEndPlatform replaces the bare directory so that a default device may be opened as an image file when DefaultMayBeFile says so. The option parser gains --version, which prints the version line and refuses tool options. Successful help gets FrontEndHelp appended. The backup existence check becomes access with F_OK.

Tests should pin these down:
- Output to a failing stream, such as /dev/full, yields OutputFailedExit and an outcome message on stderr, including after a write.
- A non-UTF-8 or 4-byte UTF-8 argument is rejected before the medium opens.
- An existing backup is refused.
- An unwritable backup path stops a write with "nothing written".
- A write that the tool refuses leaves no backup file.
- --json after a successful write prints the new record.
- --version with extra words errors.
- An empty Emit still flushes.